Printing the chart page runs the tall page across several sheets, and the sheet breaks fall wherever the sheet height ends. A price chart, an indicator panel or a quote-table row can be cut in two, with its grid labels or its buy/sell tally on one sheet and the rest on the next. Printed sheets should break only between whole pieces: each chart strip, with its tally rows, its grid and its frame line, should stay on one sheet, and so should each quote-table row. This matters because a split chart is hard to read on paper.

Today the geometry of a strip exists only inside the drawing code. Grid puts the frame line at top + height + 40 and the lowest grid line 20 above it, stepping up by height / divisions. SignalTally writes its title 38 above the line it is given. These are bare literals, so any code that tries to say which run of the page a strip covers has to copy them and will drift when the drawing changes. I want one set of named constants in this file that both Grid and SignalTally use, and a StripBand helper beside them that turns a strip's top, height and tally-row count into a band.

The band has to hold whatever the scale does, since I won't know the division count when splitting sheets. Because perDivision is rounded down, the highest grid line never comes nearer than 20 below the top. Even with zero divisions it sits well below that. So the highest tally row starts at most 38 above top + 20, and each extra row is 20 higher again. With no tally rows the band starts at top. The bottom is the frame line plus one, because the line is one unit wide. The drawing itself must stay the same: swapping the literals for constants with equal values changes no coordinate.

The other modules then build their bands from this helper. The averages chart has one tally row, the bands chart two, the volume chart none. Each of the fifteen indicator panels has one row when it has signals and a tally. The quote table and summary supply their own bands. The page code gathers them and hands them to the sheet splitter. A test should check that for several heights and division counts, every grid line, label, tally title and the frame line fall inside StripBand. It should also check the zero-tally case and the two-row case, and that drawing output is unchanged.